When the player database cannot be read, the game's error box naming the file appears (after a Quick Start from the main menu, or at Play Match in a loaded history), but it disappears on its own shortly afterwards. A player who looks away can miss the only message saying which file is damaged. The box should stay on screen until the player presses a key. That key should do nothing except dismiss the box: it must not activate the menu or hub item underneath. Once dismissed, the screen should look exactly as it did before the box appeared.

Right now the box is shown for only a limited time. In the Quick Start test, captures at steps 140 and 160 contain it, but by step 400 it is gone and the screen matches the earlier main-menu capture byte for byte. The hub test only captures up to step 270, so it never checks whether the box outlasts its timer. A timed box can always be missed, so a longer timeout is not enough. The box has to wait for input.

The risk is the dismissing key. In both scenarios the natural key is RETURN, which is also what activates the selected menu or hub item. If the press that closes the box also reaches the screen underneath, it would start Quick Start again, and hit the same error, or play a match from the hub. So the game must consume that key while the box is up. I still need to look at how the error box and the input loop interact to find where to swallow it.

The tests need to pin down three things.

First, the box must still be present well after the old point: at step 400 in the main-menu test and at step 900 in the hub test.

Second, after RETURN (at 410 and 910), the next capture must show no box. On the main menu, that capture must equal the original menu capture exactly. This proves the key neither moved the selection nor triggered anything.

Third, in the hub case, the debug log must contain no "match start: home" line, showing that no match was played.

The quit steps move later (to 460 and 960) to leave room for the key and the capture. Exit code 3 is still expected. The comments above both tests should also say that the box stays until a key and that the key only takes it away.